The GIF item and list classes are standalone today. They cannot take part in the graphics framework's generic persistence. That means no polymorphic Assign through a base pointer and no ClassName. So a header cannot be copied from a generic source the way other persistent objects are. TGifHeader also has two overloads both named Assign, one for a header and one for a colour table, which is ambiguous to read and to call. I want GIF items and lists to be proper persistent objects that report their class name, with header copying reachable polymorphically and clearly named.

Right now TGifItem and TGifList are root classes with their own virtual destructors. TGifHeader has Assign(const TGifHeader&) and Assign(const TGifColorMap&) as overloads. The second one clears the header and takes the given colours as the global table. Nothing here derives from the framework's TPersistent. So code elsewhere that works with persistent graphics objects can't hold a GIF item, ask its class name, or call Assign on it through the base.

I'll have TGifItem and TGifList inherit TPersistent, which needs the graphics Object header included. Their destructors become overrides. Each class overrides ClassName with its own name: TGifItem, TGifTrailer, TGifHeader, TGifList. Subclasses I don't touch here will still report their parent's name, so they probably need the same override later. On TGifHeader I'll override the virtual Assign(const TPersistent*) for copying from another header, which covers its table and descriptor. The two old overloads get distinct names, AssignHeader and AssignTable. I'm not keeping the overloads beside the override, because overloads named Assign in the subclass would stay ambiguous to read and invite mistakes. Every caller of the old Assign overloads has to be renamed. I'll also need to decide what the TPersistent override does with a null pointer or a source that isn't a header, most likely defer to the base behaviour.

A test should check the ClassName of each class. It should check that Assign through a TPersistent pointer copies a header's global table and descriptor. It should also check that AssignTable still clears the header and installs the given colours.